When a rendered document has a table that runs past the end of a page, a row can be cut in two. The first lines of a cell stay at the bottom of one page, and the rest of that row starts the next page. This makes multi-line rows, such as a key next to several lines of values, hard to read in the PDF. Each row should appear whole on a single page, and a row that would cross the page end should move to the next page. A test should guard this.

Right now RenderDocument lays the HTML out with QTextDocument and writes it to PDF. Tables get no special handling there. The layout will break a table row between two lines of a cell. It only moves a row whole when none of its cells' first lines fits on the page, so one or two lines of a row end up alone at the top of the next page. I want a pass after layout that finds every table, including tables nested inside frames. For each row after the first, it measures the row's top and bottom from the bounding rects of each cell's first and last block. If a row crosses a page boundary, it pushes the row down by adding bottom padding to the cells of the row above, so that row's foot reaches the page end. I could instead try page-break properties on the rows, but the layout apparently doesn't honour them for rows. Padding goes through the layout's own geometry.

Edge cases: a row close to a page's height can never fit, so I skip rows at or above 0.9 of the page height to avoid padding forever. Cells that span rows, or that belong to an earlier row, are left out of the extent. Each fix changes the layout, so I move one row at a time, re-collect the tables and rescan, with a cap of 200 passes so it always ends. Row 0 has nothing above it to pad.

The test builds a 40-row table, each row with a key cell and a value cell of four lines separated by line breaks, all tagged with the row number. It renders to PDF and extracts each page with pdftotext. For every "rowN" it records which pages it appears on. It asserts the table spans at least two pages, all 40 rows are found, and each row sits on exactly one page. The test needs the Documents and RunCommand headers, plus map, set and cctype.